When the smooth drawing of a steep map (such as SIN(1000*P[1]) on a fine grid) hits its sampling budget, it still draws, only coarser, and nothing tells the user. The draw report should say which curves were held back, the grid's images and/or which edges by name, so a coarse picture is not mistaken for the map's true shape.

The report header already declares one builder per kind of line: EvaluationItem, CancelledItem, DiagnosisItem, each returning a TReportItem with text and the fields it concerns. The sampling limit concerns no panel field, like CancelledItem. So I declare a builder next to CancelledItem. It takes a bool for the grid and a vector of edge numbers, and the drawing code can collect both as it refines. I don't pass a ready-made string, because the wording has to be built in one place.

The wording is the edge case. "The grid's images" alone is plural. One edge reads "the image of edge BC". Several edges read "the images of edges AB, BC and AC", with commas and a final "and", using EdgeName. When the grid is listed as well, the edge part becomes "and the image…" in lower case. The verb is "were" when the grid or more than one edge is named, and "was" otherwise. The Fields stay empty. A table test should pin each of these four shapes exactly.